The world's vector helpers have a dot product but no length and no safe way to turn a vector into a direction. The upcoming trace, sight and physics code needs a unit direction that comes out as zero, never NaN or infinite, for zero, endless or NaN inputs.

Today this detail namespace offers `dot` and a `finite` check, and probably a `scale` helper before them. There is nothing for magnitude or normalization, so each new caller would write its own division by a length. That breaks when the vector is zero (the reciprocal is infinite), when a component is infinite (the reciprocal is zero), or when it contains NaN. Sight checks such as peripheral-vision tests and sweep directions will need this, so I want one shared helper.

I add `length` as the square root of `dot(a, a)`, and `unit_or_zero`. It computes the reciprocal once and keeps it only if it is finite and strictly positive. That single test covers every degenerate case, including a length so tiny that its reciprocal overflows. Testing `length > 0` before dividing would still let an infinite length through, which gives a zero scale and NaN from multiplying infinity by zero. Tests should check that an ordinary vector comes back with unit length and that zero, infinite-component and NaN vectors all yield the zero vector.